Konica Minolta DiMAGE JPEGs store a preview image after the main image, recorded in the maker note. The preview's SOI starts with 02 or 00 instead of FF. The walker does not accept anything there as a picture, so the preview goes unrecognised and the file's true end is misjudged. Such previews should be recognised and walked like any other JPEG.

Right now StartsJpegAt accepts an offset only when it reads FF D8 FF. FollowIndexedImages drops any index entry that fails that test, and so does MakerNoteImagesPastEnd, so a DiMAGE preview at 02 D8 FF never gets walked. Even if it passed the check, the nested walker's AnalyseImage reads the signature again, would not find FFD8, and would mark the bytes bad. Loosening the first-byte test everywhere would be too broad: appended data and index entries would then pass on a two-byte match. So I'll make the allowance opt-in. StartsJpegAt takes a flag and reports whether it matched the damaged form. Only maker-note previews ask for it, and only while the damagedPreviewSoi tolerance is on. I'll record that origin on TJPEGIndexedImage as bMakerNote.

FollowIndexedImages then hands the result to the child walker through m_bDamagedSoi. AnalyseImage treats the first byte as FF on both of its signature reads, so the rest still has to check out as a proper JPEG. The header needs the new struct field, the StartsJpegAt parameters with defaults so other callers keep the strict FF check, and the member. For the test, a Minolta maker note with tags 0x0088/0x0089 pointing at a preview whose first byte is 02 should be followed.